The shader-variants helper does two jobs. Besides defining switches after a pass's #version line, it also splices the mask field's smoothing functions into any text containing a line "#include_field_smoothing". That pseudo-directive is not GLSL, and it hides where the smoothing code comes from. The helper should only handle switches. Code that needs the smoothing functions, including the half-float smoothing test, should pull them in plainly and visibly.

Right now the test in FieldsAgainstReference that checks folded smoothing against a half-float target writes "#include_field_smoothing" into its shader text. It then runs that text through pipeline::fieldSource(text, "") so the marker gets replaced with the smoothing functions, storedHalf among them. The variants header says so directly: it defines switches, and it also expands that line. I want the helper to do only the switch part, so the marker goes away. This test still needs storedHalf, so it has to get the smoothing source some other way.

The plainest fix is to concatenate. I build a std::string from the #version line, then the smoothing text, then the rest of the shader, and hand that straight to PassProgram::compile, no longer going through fieldSource. The smoothing text should probably be exposed as a string constant, pipeline::kFieldSmoothing. For now I declare it extern in the test inside namespace pipeline. The pipeline side has to define it, and the header comment needs to stop mentioning the marker. Any other shader text that uses "#include_field_smoothing" still needs a look, since the marker will stop being expanded. The concatenation puts no newline after kFieldSmoothing, so it probably has to end in one. What the test pins down stays the same: the half-float target agrees with storedHalf written into a float target, for x over 0..2 and for tiny values.